When the desktop has no tray host, Jotpin's messages to the user fall straight back to a modal prompt. On desktops without a tray, users also get no hint that Jotpin is running or how to reach its tray commands. Messages should use desktop notifications when they are available. Users on a tray-less desktop should be told once how to reach the commands. The tests need to cover both cases.

Today `tellUser` shows a tray balloon when the icon is added and a host is available. Otherwise it goes straight to `Prompts::instance().tell`. I am putting a notifications layer between the two: `Notifications::instance().show` returns false when the desktop has no notification server, and only then do we prompt. The controller also gains a delayed check that tells a tray-less desktop's user, once per desktop, how to reach the commands. That check writes its record to `told.ini` under `paths::keptDir()`. The test fixture has to keep these real platforms out of the tests, the same way it already does for the tray, sound, prompts and shell fakes.

So in this fixture I add a `RecordingNotifications` member and install it in setup, beside the other fakes. I reset `server` to true and clear `shown` so that each test starts the same. In teardown I uninstall it with `Notifications::install(nullptr)`, as the others are. Tests should pin down the fallback order. With the tray host gone and `server` true, the text should land in `notifications.shown` and no prompt should appear. With `server` false, the prompt should appear. The tray-less advice should be checked for both outcomes. It should come once per desktop name and not again after a restart. It should be skipped when `XDG_CURRENT_DESKTOP` is empty. Those tests will probably need to set that variable themselves, and whether `told.ini` lands inside the fixture's temporary directory still needs a look.